The evolution charts are hard to read. The value axis prints labels with "%.0f", so a grid line at 25,8 is labelled "26", and an empty 0-to-1 range reads "0, 0, 1, 1, 1". When there are many consultations, only some dates get labels. Every value label should name its grid line exactly, every consultation date should be labelled, and the patient's points should appear as small black diamonds.

Today Monta gives the vertical axis "%.0f" and sets dynamic ticks only when passoVertical is positive. In every other case Qt chooses tick positions that need not be round, and whole-number formatting rounds them into misleading or repeated labels. The plan tab's weight axis has the same fixed format. I am adding a header function that chooses a 1, 2 or 5 times a power of ten step, giving at most eight steps across the range. It sets dynamic ticks anchored at 0 and a format with as many decimals as the step. It also connects to rangeChanged, because these axes get their ranges after they are set up; the plan axis starts at an empty range of 0 to 1. I expose the step calculation on its own so it can be checked directly. A range that is empty or not finite falls back to a step of 1 with no decimals. The explicit passoVertical path stays as it is.

I also add a diamond image to use as a light marker, since a plain marker size gives no shape. The patient series' colour has to be set after addSeries, or the chart theme overrides it. On the horizontal axis every date gets a label, without truncation, turned upright once there are more than 12. Tests should check the step and format for several ranges, including 0 to 1, 0 to 28.9 and 0 to 0.37. They should also check that a later range change is followed, that 20 consultations produce 20 upright labels, and that the marker image is filled in the centre and empty at the corners.